The main page's tests check several behaviours two or three times, and some of them also check things that belong to other components. The run button has its own test even though its alternation is tested on its model. The message window test checks the exact point where the list trims, which the message list's own test covers. The context menu's starting state and grid toggles overlap the keyboard shortcut test. I want each page behaviour checked once, in the test it fits best, with no loss of coverage, so the suite stays lean and a failure points to one place.

Today the page suite has several tests that cover the same ground. RunButtonFollowsTheModel enables the run button, clicks it, expects a different text and a {2, 5} command, then sets model.running to false and expects the idle text back. ContextMenuStartsUncheckedAndTogglesTheGrid asserts that legend_off and messages_off start checked, triggers grid_lines and ref_lines, and checks the grid follows. KeyboardReachesTheControlsTheMenuAndItsShortcuts already presses Ctrl+G and Ctrl+R on the antenna grid and checks grid_lines() and overlay_visible(). The message window test adds 30 lines, checks the count and last text, then adds a 31st and expects everything cleared.

None of this is wrong, but the page suite ends up re-proving other components. The run button's alternation is its model's concern, so the page only needs to show the model's state and post the command. Where the message list trims is the list's own test. The page's only job there is to trim after each line it adds. So I'll fold the standalone tests into their neighbours instead of keeping near-duplicate tests.

For the run button, ButtonsPostTheirCommands is the natural home, since it already collects every posted command. I set run_button_enabled before the first SyncFromModel and click run right after the pattern selection. That makes {2, 5} lead the expected command list, ahead of {2, 3}, {2, 0}, {2, 12} and {21, 42}. The order matters because the comparison is over the whole vector. At the end of the same test I set model.running to false, sync again, and expect the idle text. That keeps the "a reset stopped the code" case without a separate test.

For the context menu, the starting-state checks belong where each action is first used. The legend test asserts legend_off is checked before its first ClickLegend(4). The message window menu test asserts messages_off is checked before it triggers anything. Both assertions have to come before any trigger, or they would prove nothing about the initial state. The grid toggles move into the keyboard test. After Ctrl+G I also assert that the grid_lines menu action is unchecked, which shows the shortcut and the menu share one checkable action. I add a second Ctrl+R and expect overlay_visible() to be true again, so the toggle is shown both ways. This covers what the old test did through trigger().

For the message window, I add 31 lines in one loop and expect both the page's lines and model.messages.lines() to be empty, with a comment pointing to the list's test for where trimming happens. This no longer pins 30 as the limit. The message list's own test needs to keep covering that limit, and I'll check it does. The double-click part of the test stays as it is.

Other suites get the same treatment, with overlapping tests in the report control, antenna layout, module requests, startup and status view tests trimmed or merged. What the page tests must still pin down: each button and menu action posts its exact command in order, and the run button text follows model.running. Both menu toggles start checked. The grid and overlay toggles reflect in both the grid and the menu. The page empties the message list once it overflows.